In DisplayMemo, the logic that extracts the current selection's text is written out twice: once in selectedOrWholeText and again in createMimeDataFromSelection. The two copies can drift apart. Copying and the selected-or-whole-text feature should keep producing identical text for a selection, with no change in what users see.

Today selectedOrWholeText reads the textCursor and calls textBetween with selectionStart and selectionEnd when there is a selection, otherwise it returns text(). createMimeDataFromSelection repeats the same textBetween(selectionStart, selectionEnd) call to fill the QMimeData. Any future fix to how a selection becomes text, for example around folded blocks or special characters, would have to be made in both places. I'll pull that call into one private const helper, selectionText, declared next to textBetween in the header.

Both callers then use it. selectedOrWholeText keeps its hasSelection check and falls back to text(). Behaviour should not change. When there is no selection, selectionStart equals selectionEnd, so the mime path still gets whatever textBetween returns for an empty range, exactly as it does now. A test should check that copying a selection and calling selectedOrWholeText with that selection give the same string. It should also check that with no selection, selectedOrWholeText still returns the whole text.